On the schedule tab, the progress bar flashes on and off every time a month is read or saved, even when the step finishes almost instantly. That flicker is distracting, and it can make the page around the bar shift. The bar should appear only when a load or save actually takes long enough to wait on. It should start empty for each step, and it must always disappear when the step ends, including when the step fails part way through.

Right now both Read入金予定 and Entry入金予定表 call Pbar->reset() and Pbar->show() before runScheduleStep, forward each percent to Pbar->setValue, and call Pbar->hide() afterwards. So the bar is shown for every step, however short, and that is where the flicker comes from. The hide also only happens if control gets back to that line. runScheduleStep probably catches the failures it reports, but I'd rather not depend on that.

My plan is a small scoped helper, DelayedProgress, in its own header. Its constructor resets the bar and starts a timer. Its call operator always sets the value, and it shows the bar only once kShowAfterMs has passed. Its destructor hides the bar, so the bar goes away on every exit path, exceptions included. Both call sites then wrap runScheduleStep in a block that owns the helper and pass it to the progress callback. Because the helper checks elapsed time inside each progress call, I don't need a QTimer or the event loop to run. The cost is that a step that reports no progress after the delay never shows the bar, which is fine here. Separately, buildScheduleTab gives Pbar setRetainSizeWhenHidden(true), so showing the bar doesn't re-layout the page or repaint the grid next to it.

The test should cover four things. A quick step updates the value but never shows the bar. A new helper starts from an empty bar, meaning value -1 after reset. After sleeping past kShowAfterMs, a progress call makes the bar visible with the right value. The bar is hidden when the scope ends, and also when an exception is thrown inside it.